A DIRECTORY DIAGNOSTIC or DIRECTORY MANUALVIEWER line in the settings file that names a folder or program with non-ASCII characters is not honoured: the path comes out with different bytes, so it does not exist. The named folder or program should be used exactly as written.

ApplyCommand gets each line already turned into a QString, read as Latin-1 like every line of the file. For most keywords that is fine. But the two DIRECTORY values are stored directly into DiagnosticDirectory and ManualViewerPath. When that string is later handed to the file system or to a started program, Qt encodes it with the system's file-name encoding, probably UTF-8. So a name whose bytes were, for example, UTF-8 gets each byte re-encoded as a separate character and no longer matches the real folder or program.

I don't want to change how the whole file is read, because other code writes these files back as Latin-1 and promises a line is never changed. Fixing each place that uses these paths would spread the problem around. Instead, at the point where the value is read, I turn it back into its original bytes with toLatin1, which loses nothing because the string came from Latin-1. Then QFile::decodeName reads those bytes as a system file name, so QFile::encodeName gives the same bytes back when they are valid in the system's file-name encoding. ASCII values do not change.

A test should check that a DIRECTORY DIAGNOSTIC value holding a non-ASCII byte sequence gives a DiagnosticDirectory whose encoded name equals those original bytes. It should also check that a plain ASCII path stays unchanged.